The listing form's pick lists (global categories, global subcategories, the business's own categories and subcategories) are read many times while the page draws them, because it walks each list entry by entry. Rebuilding a list on every read is wasteful, so the lists should be kept between reads. A kept list must never go stale, though. It has to change as soon as what it lists changes: the item type, the chosen category, rows arriving from the database or a pull, and an edited listing's own choices once the form starts.

The form exposes its choices as lists the page reads directly: globalCategoryItems, globalSubcategoryItems, categoryItems and subcategoryItems, plus the inventory's categoriesVariant, subcategoriesVariant and globalCategoriesVariant. The page reads each list once per entry while walking it, so building it on every read probably costs far more than needed. I want to build each list once and hand back the stored copy until something it depends on moves. The same pattern runs through other controllers being touched alongside, such as the portal's subcategory list, the POS search and customer results, the checkout groups and codes, and the currencies, so this form should behave the same way.

The risk in storing is staleness, so I am listing every source each list depends on. The global category list depends on the item type, since PRODUCT and SERVICE show different sets that both include Misc. It also depends on the global categories table, which a pull can change. The global subcategory list depends on the chosen global category: it is empty with none chosen and empty again for a category that has no children. The business's category list always starts with "None" and then shows the database rows. The subcategory list depends on those rows and on chooseCategory: with a category chosen it shows that category's subcategories after "None", and with an empty id it shows them all.

Recomputing on every read is the simplest way to stay correct, but it is exactly the cost I am trying to avoid. Storing the lists and never invalidating them is what goes wrong quietly. So each place that changes a source has to drop or rebuild the stored list and raise the matching change signal: setItemType, chooseGlobalCategory, chooseCategory, the database watches on categories and subcategories, and the watch on global categories. The inventory's own variant lists need the same treatment, because they start empty and must fill once the rows land.

The edited-listing path is easy to miss. A form built for an existing listing fills in its chosen global category only in onInit. A globalSubcategoryItems read made before then is stored as empty. After the form has loaded, that stored empty list must be replaced by the listing's own subcategory, not kept. So initialisation has to invalidate the lists just as an interactive choice does.

The database updates arrive asynchronously, so the tests wait with QTRY_COMPARE_WITH_TIMEOUT rather than comparing at once. I also read each list before the change on purpose. Reading first is what puts a stale copy in storage, so any later change that fails to invalidate it shows up as a wrong answer.

The tests should pin down several things. Switching the item type to SERVICE changes the global categories from Misc and Phones to Misc and Repairs. Choosing gc-phones gives Android, and choosing gc-misc gives nothing. Before any rows exist, the category and subcategory lists hold only "None" and the inventory variants are empty. After rows are inserted, they show Drinks and Grains, and Juice and Rice. Choosing c2 narrows the subcategories to Rice, and clearing the choice restores both. Inserting a global category grows the inventory list from 3 to 4 entries and puts Food first in the form's global category list. For an edited listing, the global subcategories read as empty before onInit and hold gs-android after the form loads.